Single-line conditionals like "if (x) return y;" are scattered through the directory list widget and the rest of the codebase. They break the house formatting rule that every if body goes on its own indented line. Bring these spots into line with that rule so the code reads consistently and a formatter pass leaves no diff. Behaviour must not change.

In this file, ancestry, DirectoryList::setPath, refresh and openItem each have guards written on one line. In setPath, for example, the checks for an empty path, a non-directory and an unchanged path each sit on the same line as their return. The logic is fine. The only problem is layout. These lines don't match the style the rest of the project follows, and probably any configured formatter would rewrite them. I'll split each one so the body goes on its own indented line after the condition, and I'll add no braces, since the surrounding code uses unbraced single statements. The conditions, their order and the return values stay exactly as they are. That includes setPath returning true without refilling or emitting pathChanged when the cleaned path already equals m_path.

The same reflow applies across the other files that have this pattern: the page writer, the main window, the ini file reader, the grid list parser and the add-grids dialog. In the dialog, one include also needs moving into sorted order. Trailing comments stay attached to their statement. No test is needed beyond the existing suite still passing, because nothing observable changes.